Review actions in the project history are recorded without saying who took them, and a film cannot be signed off against a named person. Users need a way to say who they are, with a name and a role, so their review actions from then on are attributed to them in the history, and so signing off a film has a name to carry. This identity belongs to the person at this computer, not to the review file. It should therefore sit in the user's own preferences and be editable from the review settings dialog.

The settings dialog currently builds its sections in order: project, display, detection, labels and the rest. It has nowhere to enter a reviewer identity. The preferences layer now has reviewerName and reviewerRole accessors backed by QSettings, plus a reviewer() helper that returns nothing while the name is empty. The store attributes new history entries through that helper. So the missing piece is the user-facing entry point: a "Reviewer" section with two line edits, placed right after the project section. Without it the attribution never turns on.

I write straight to Preferences on textEdited, trimmed, and not through the store's edit path. The values are per-machine preferences, not project state, so they must not be undoable and must not touch the opened_ snapshot the dialog compares against. textEdited fires only for user typing, not for the text each field is constructed with, so opening the dialog does not write anything back. Trimming means a name made only of spaces is stored as empty, and reviewer() then treats the user as unnamed, which is the right result. One thing still needs a look: whether leaving stray spaces in the field while the stored value is trimmed causes any confusion later. A caption explains where the values are kept and that sign-off needs a name. The new section takes vertical room, so I raise the sheet height from 800 to 900. The header needs a buildReviewer declaration.

Tests should pin down three things. First, typing into the fields named ReviewerName and ReviewerRole stores trimmed values in preferences. Second, a blank name leaves Preferences::reviewer() empty. Third, reopening the dialog shows the stored values.